Every command-line tool's main repeats the same try/catch that prints a system error or "Fehler: " plus the exception text to stderr and returns 1. The copies already drift: the benchmark catches only system errors. Wanted: one uniform error handling for all tools.

Right now this comparison tool's main wraps its work in a try block. It catches EQdException and writes e.Message via FehlerZeile, catches std::exception and writes "Fehler: " plus what(), returns 1 in either case, and returns 0 otherwise. qd_raptor and qd_gtfs_import carry the same block. The benchmark main catches only EQdException, so a std::exception there escapes main. I'll put the pattern once in KonsolenMeldungen as KonsolenLauf, which takes a std::function<int()> and returns its result, or 1 after writing the message.

A callable is better than a macro or a shared catch helper because bodies like qd_gtfs_import's have their own early return 1, and that must survive. Each lambda now ends in return 0. Here the lambda captures by reference so aufruf and jahr stay usable. In the benchmark, Shutdown moves inside, so it still does not run after an exception. That is no different from today, since the early return 1 already skipped it. A test should check that a thrown EQdException and a std::exception each yield 1 with the expected stderr line, and that the body's own return value passes through.